The thread pool header misleads callers in two ways. It says nothing about what each piece of parallel_for costs, so callers such as the render cache hand out many tiny jobs one at a time. It also presents worker_count as a plain lookup when the count comes from the pool. The header should state both so callers can pick a sensible grain.

Pool is being reworked so its threads start lazily, on the first step or the first count. threads() now takes the mutex and calls grow before returning 1 + started_. The header's line for worker_count only says the count is less the threads the system refused to create. It should say that missing threads are tried first, because a caller that sizes work from worker_count now also triggers thread creation.

Every piece is taken with take under the pool's single mutex, and run_piece now relocks that mutex so a piece's end and the next take happen under one lock. That serialisation caps how fast pieces can be handed out. The header should put the cap at a few million a second at most, so a piece should carry well over a microsecond of work. Saying so in the parallel_for comment tells callers why a grain of 1 is costly for small bodies. build_render_cache is one such caller: it needs a grain based on worker_count instead of 1. The existing guarantees stay as they are: the first exception reaches the caller and no piece starts after it. Tests should pin down that nested steps from several caller threads, some of them throwing, each get their own exception and never run an index twice.